Top-level forms never get the program's own icon. The application looks up the first icon of the executable, but nothing passes it to the form's window, so the title bar, taskbar, Alt+Tab switcher and window menus show a generic icon. The single icon that is loaded also comes at one default size. As a result, the small title-bar and taskbar images are either scaled down from the large one or missing. Forms should show the executable's icon in both the large and the small system sizes. If the executable has no icon, they should fall back to the system application icon.

Right now TApplication::Icon runs EnumResourceNamesA over RT_GROUP_ICON. The callback calls LoadIconA on the first name it finds and stops the enumeration. If nothing is found, Icon falls back to LoadIconA with IDI_APPLICATION. LoadIconA only ever returns the icon at the default large size, so no small icon exists to hand out. The header notes that the application keeps the icon, so callers never destroy it.

I want two sizes, so the loading has to take a size parameter. I'll change the callback to call LoadImageA with IMAGE_ICON and a requested width and height. Its LONG_PTR will carry a small struct that holds both the size and the result. I'll pull the enumeration and the fallback into a shared helper, ProgramIcon(size). Icon asks it for SM_CXICON and a new SmallIcon asks for SM_CXSMICON, and each result is cached in its own member. Loading with LR_SHARED keeps the "application keeps them" promise: the system owns shared icons, so nobody frees them and the cached handles stay valid. The fallback also goes through LoadImageA at the requested size, so both sizes are covered even when the executable has no icon.

On the form side, TForm::CreateParams will put Application().Icon() into the window class. A new ShowProgramIcon method will send WM_SETICON with ICON_BIG and ICON_SMALL, but only to forms that have no parent and are not MDI children. Where ShowProgramIcon gets called after the handle exists still needs a look. A test should check that a top-level form's WM_GETICON returns the same handles as Icon() and SmallIcon(). It should also check that those handles have the sizes of the two system metrics, and that the fallback applies when the module has no icon group.